The same small class that closes a file descriptor on scope exit is copied into several source files. The spreadsheet writer also closes its descriptors by hand. These copies can drift apart, so one shared owner that all these files use is wanted.

This store file defines its own Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, cannot be copied, and offers get(). Another file holds an identical copy. The xlsx Book keeps raw ints for folder and fd and closes both by hand in ~Book. I want one platform type that does this job. The xlsx code also needs that type to report whether it holds a descriptor, to be reset to a new one, and to start out empty by default.

In this file I only include the shared header and replace the local class with an alias, Descriptor = platform::FileDescriptor. That way every use stays as it is, and the shared type must keep the explicit int constructor and get(). The shared destructor still needs a look to confirm it keeps the "fd >= 0" check, so -1 values are never closed. A test should pin down that the descriptor closes on destruction, that Reset closes the old one, and that an empty or negative value reads as false.